When a disk's CDP schedule is set again, or a group's schedule is set, the handler works out the start on the wall clock and only registers the job later, after waiting for the configuration lock and writing the file. If the start is worked out in the second before a slot fires and the job is registered after that firing, the slot should not be marked a second time. The new job should take the next slot, on the same grid or on the new interval's grid. This should hold for disks and groups, on the same or a halved interval, at every clock phase.

The slot tests in CdpSlotTest set a schedule through set_schedule. It works out the start with qor_sched_start on the wall clock now, stores it, registers the job with _register_for_cdpsch and counts firings, all in one step. That matches the existing cases, such as a schedule set again in the second of a firing. It cannot express a real handler, which works out the start first and registers much later, with a lock wait and a file write in between. So the window I care about has no test yet.

Here is the window. qor_sched_start runs two tenths of a second before kSlot and returns kSlot as the start. The old job then fires for kSlot and marks it. Only after that does the new job arrive, carrying a start of kSlot that is already past. A job registered late probably fires at once, so the slot gets a second mark a second or two after the first. With a halved interval there is a further question: the new job should land on kSlot + kInterval/2, not re-mark kSlot. Groups go through _register_for_grpsch and need the same behaviour.

The registration side has to tell that a start it is handed has already been marked on the wall clock. It must not treat that start as pending work. To judge this against the monotonic timer that drives the jobs, it needs the offset between the two clocks. The clock ops therefore gain a wall_lead_ns entry. The FakeClock has to supply it as wall minus mono under its mutex, or installing the ops no longer compiles. An easier route would be to have the test recompute the start at registration time. That hides the bug rather than pinning it, because real handlers do compute the start early. So I split set_schedule into work_out and register_schedule, and keep set_schedule as their composition so older tests stay the same. work_out also sets sch.interval, because the start must be worked out on the given interval. I add register_group, which builds a backup_group named "L" with empty members and the schedule's times. It registers that group and then uses job_update on JOB_GROUP_CDP to hook count_fire as the callback.

The mark neighbourhood in marks_of has to widen too. Today a firing counts for a slot only if it falls between one second before and two seconds after. A late double fire could land after that and go uncounted, so the test would pass for the wrong reason. I extend the upper bound to five seconds after the slot, so a late mark is caught. A firing before the slot still counts as early.

The new test loops over four cases: disk or group, each with the same interval or a halved one. Each case runs over every phase in kPhases, since the mono/wall offset is exactly what the fix depends on. The steps are: register the original schedule, jump to two seconds before kSlot, and run to two tenths before it. Then work out the new start and assert that it equals kSlot, so I know it really was worked out before the slot. Then run past the slot and assert exactly one firing before replacing the job. Finally register the replacement, then jump and run across the next expected slot.

The test pins down exactly one mark at kSlot and exactly one at kSlot plus the case's next offset. It also pins that neither mark is early and that there are two firings in total. The ASSERT_NO_FATAL_FAILURE wrappers make a failed registration stop the case cleanly.